The PE image parsing code carries clutter: the source file includes standard headers it probably does not use directly, and the DLL flag comments just restate what kImageFileDll and isDll already say. Please tidy this up without changing behaviour.

The source file includes string, vector and string_view directly, along with algorithm. PeImage stores exportedAs as a std::string, so the header it includes probably pulls in string already. I still need to check that nothing in this file uses std::vector or std::string in a way the remaining includes do not cover. Keeping includes this file does not use suggests it has dependencies it lacks. The comment on kImageFileDll ("a program lacks it") and the one on PeImage::isDll ("a program is no DLL") only repeat their names, and the wording is awkward. So I am deleting both comments rather than rewording them. The neighbouring comments, such as the one on machine and the one on exportedAs, carry real information, so they stay.

Nothing here changes behaviour. The constants and fields keep their values and defaults. The only real risk is the build, so the check is that every file including pe_image.h still compiles cleanly. The existing parsing tests should pass unchanged. No new test is needed.